When the ZIP option is ticked on the analysis window's statistics page, the window freezes while the compressed sizes are worked out. Deflating three forms of a large text, around 10 MiB, takes seconds, and during that time the window does not respond at all. The ZIP figures should be computed without blocking the window. The page should show that they are still pending, and it should fill in the sizes and bars once they are ready.

Right now runStatistics() counts characters and calls TextStatistics::sizes on lastText_. If zip_ is checked, it then calls TextStatistics::zipSizes synchronously on the GUI thread, and only after that does it set the size labels and bar widths. On a big document that compression call is what stalls the window. The plain sizes are cheap, so only the ZIP path needs to move off the thread.

I'll split the label and bar update into a helper, showSizes(plain, shown, zipped). The unchecked path can call it right away. For the checked path I'll set the size labels to "…", disable the checkbox so the user can't toggle mid-run, and stash the plain sizes in a member. Then I start zipSizes through QtConcurrent::run with a QFutureWatcher<TextSizes> member. The lambda captures lastText_ by value, so the worker never touches state the window may change later. When the watcher finishes, it re-enables zip_ and calls showSizes with the result.

A rerun, or switching zip off while a job is in flight, must not let a stale finished handler overwrite the page. So I disconnect the watcher from this before reconnecting, or before taking the plain path. Keeping the watcher as a member also means the window owns its lifetime. Tests need a hook, so showSizes emits statisticsShown, and a zipPending() accessor reports whether the watcher is running. The test should load a large text, tick ZIP, wait for the signal, and compare the labels against zipSizes. It should also check that nothing is pending and that the checkbox is enabled again. The header needs the watcher include and the new members.